The record's JSON form lives with the printed-report code, so the command line, the desktop record view and the record tests all depend on the report module just to write JSON. The JSON record should be shared code, apart from the PDF report.

Today the JSON writer sits under report/ in tc24::report, beside record_pdf. The command line calls report::recordJson for JSON output and report::recordJsonText when it writes the record file. RecordView and the RecordJson test use it too. Only the PDF side needs Qt GUI's painter and fonts. The JSON only builds QJsonObject and QJsonDocument, so keeping it in report probably ties every plain command to GUI code it never uses. I am already moving the offscreen QGuiApplication setup out of main and behind cli/report.h, so this fits the same aim of keeping report-only needs in one place.

I am moving record_json.h and its source to app/platform/ and putting them in plain tc24. The command-line code sits in tc24::cli, so unqualified recordJson and recordJsonText resolve without a using. RecordView and the RecordJson test only need the new include and unqualified calls. The output must not change: the test should still read "format" as "tc24-record/1" and module.old_address back. The build files still need a look so the source is compiled into the right library.